Today, starting a pass on a drive's root folder with subfolders included begins at once. It then walks every file on the drive with no warning. Users want to confirm this first, and Cancel should be the default choice. Separately, the "drive not ready" message names only the letter. It should also show where that drive is mounted, so the user can tell which location failed.

At present approveStart in WindowPassHost ignores both of its arguments and always returns true. The texts file also has nothing to ask with. I mean to add a title and a question text. The question names the folder and the drive letter and says every file on the drive will be looked at. OK goes on and Cancel starts nothing. The host shows it only when includeSubfolders is set and the cleaned folder equals the cleaned mount point of the drive it belongs to, so a subfolder or a non-recursive run never asks. Cancel is made the default button so that Enter cannot start a whole-drive pass by accident.

driveNotReady gains a mount point argument and reads "Drive X: (mount point) is not ready". Every caller of driveNotReady has to be updated and still needs a look. The header comment should say that system paths appear in native notation. Tests should check three things. The prompt appears for a recursive pass on a drive root. Cancel leaves the files untouched. No prompt appears for subfolders.